The JSON escaping code keeps its own private hex-digit parser, and the same parser, plus small ASCII upper-casing helpers, is copied into several other text utilities. Inside the JSON code, the GBK and UTF-16 escapers to UTF-8 are near-identical loops, and the UTF-8 and wide escapers repeat the same block that converts to UTF-16. Copies like these drift apart and fixes have to be made several times.

There is also a real bug. Calling `JsonUnescape` with `max` equal to `size_t(-1)`, meaning "no limit", should behave like a very large buffer. It should not wrap to zero room.

The output of every escaper must stay byte-for-byte the same.

The JSON code has its own `HexDigit` helper, which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. `JsonUnescapeHexByte` uses it for `\xHH`, and `JsonUnescapeUnicode` uses it for `\uXXXX`. Other files carry the same function under other names, such as `HexValue` in the URL and form decoders. I want one shared ASCII helper that all of them include. The callers here only compare the result against 0 and shift it, so a shared function with the same -1 contract drops in unchanged.

`EscapeGbkToUtf8` and `EscapeUnitsToUtf8` have the same shape. Each walks its input. Any unit below 0x80 goes through `PutAscii`, honouring `bFlat` and the null-`dst` measuring pass. Anything else is decoded to a code point, encoded with `EncodeUtf8Char`, and copied in only when `dst` is set. The only differences are the unit type and the decoder. I will write one template over the unit type, with a callable that reads one non-ASCII character and advances the index. The GBK side passes a lambda around `DecodeGbkChar` and casts its result to `char32_t`. The UTF-16 side passes `NextCodePoint` directly, since that already has the matching signature. The `s[i] < 0x80` test works the same for `unsigned char` and `char16_t`. The existing `static_cast<unsigned char>` into `PutAscii` is harmless for bytes. Both functions keep their names and signatures, so their callers stay as they are.

`JsonEscapeUtf8`, in its non-GBK branch, and `JsonEscapeWide` each allocate a `Scratch<char16_t, 1024>` of n + 1 units and run `EscaperUnits`. When the allocation fails or the count is not positive, they return `!out.overflowed()`. Otherwise they call `AppendMeasured` with a worst-case size. Only the per-unit worst case (`kUtf8WorstPerByte` or `kWideWorstPerUnit`) and the writer differ. I will pull this into one helper in an anonymous namespace. It takes the text, the length, the code page, the worst case per unit, and a writer that captures `bFlat`. Keeping it a template rather than using a function pointer lets the writer lambdas inline. `JsonEscapeWide` still computes `strlen` once and still returns early on null or empty text. The GBK fast path in `JsonEscapeUtf8` does not change.

The bug is in `JsonUnescape`. The room of `out` is `max + 1`, so `max == size_t(-1)` wraps that to zero, and the "unbounded" call probably writes nothing or misjudges its bounds. I will add a guard right after the null check: when `max` is `size_t(-1)`, decrement it so that `max + 1` stays representable. That is the narrowest fix. Any other value is untouched, and `kJsonUnescapeMax` already rejects over-long content, so a cap one byte below the maximum costs nothing in practice. I still need to check that nothing downstream relies on the exact value of `max` beyond the room computation.

Other files move to the shared helpers at the same time, and each needs checking to confirm behaviour holds. They need the shared hex and upper-ASCII functions and the shared piece writer. Callers of the old text writer's `Finish()` now read `length()`. One place that called `Finish()` only for its terminating side effect drops the call. That only works if the shared writer keeps `out` NUL-terminated as it goes, and I should confirm that it does.

Tests should cover several things:
- `JsonUnescape` with `max` set to `size_t(-1)` produces the full unescaped text.
- `\xHH` and `\uXXXX` accept upper- and lower-case digits, and reject a non-hex digit by leaving the sequence alone.
- JSON UTF-8 and wide escaping give identical output for GBK input, a UTF-8 code page, surrogate pairs, control characters, and both values of `bFlat`.
- Empty and null text still return `!out.overflowed()`.